When the command-line run's records are piped to a reader that quits early, such as `head`, the program is killed outright by SIGPIPE. The job never stops cleanly, a file may be left half handled, and the log misses its "Thread Stoped." record. A Ctrl-C or TERM that lands while a write to a slow reader is in progress can also make that write fail and silently drop records. A lost reader should end the run the way the Stop button does, and an interrupt should not cost any output.

Today StopOnInterrupt installs OnInterrupt for SIGINT and SIGTERM with no flags, and it leaves SIGPIPE at whatever disposition it inherits, which is normally the default that kills the process. RunCommand prints each log record of the job to call.out. Its loop serves events until the job is idle or an interrupt arrives, then calls job.Stop() once. Nothing checks whether the write to call.out actually succeeded.

This causes two problems. First, when the reader closes the pipe, the next write raises SIGPIPE, and the program dies in the middle of a file without stopping the job. Second, a signal that arrives while a write to a slow reader is blocked interrupts that write without SA_RESTART. The stream then goes into a failed state, and every record after it is lost, even though the user only asked for a clean stop. Adding SA_RESTART to the interrupt handler means the write resumes. Setting SIGPIPE to SIG_IGN while the object lives, and restoring the old action in the destructor, turns a gone reader into an EPIPE write failure that the stream reports. I could install a SIGPIPE handler that sets a flag, but ignoring the signal is simpler. The stream's own failure already tells me what happened, and I want the same flag behaviour the stream gives me anyway.

In the record callback I check call.out after each line and set an output_lost flag when it has failed. The loop then treats output_lost exactly like interrupted. I fold both into one stop_wanted predicate that the ServeUntil condition and the following if both use, so they cannot drift apart. The !stop_asked guard still makes job.Stop() happen only once, even though the stream stays failed and keeps failing on the records the stop itself produces. Those trailing records, including "Thread Stoped.", go nowhere on stdout. They still reach the log, and that is the point. The progress line goes to stderr, so it is unaffected. Whether the exit code should reflect the lost output still needs a look, since `failed` only counts error records.

A test should pipe the command's output into a reader that closes after one line. It should check that the process exits normally rather than by SIGPIPE, that the job stops, and that the log ends with the stop record. A second test should check that the SIGPIPE disposition is restored after StopOnInterrupt is destroyed. If feasible, a third test should send SIGINT while a write to a slow reader is blocked and confirm that no records printed before the stop go missing.